The source tree has no single consistent layout. Some files wrap at a wide column and others at a narrower one. Some one-statement loops and `if` bodies sit on their own line and others don't. Closing namespace comments use one space before the `//`. Because of this, every edit invites whitespace churn, and reviews get noisy. I want the whole project, tests and production code alike, laid out the same way by the project's formatter. Behaviour must not change: only whitespace and line breaks should move, so later changes show just their real content.

Right now this test file follows a looser hand-written style. The closing `} // namespace` has a single space. Long statements run well past a narrow limit, for example the `visualItemRect(...topLevelItem(...))` assignments, the `QMouseEvent move(...)` construction and the `QCOMPARE` against the menu's expected `QStringList`. Short loop bodies like `QVERIFY(action->isEnabled())` and `entries << action->text()` are put on their own line. The other test files and the `HoverButton` and `CommandMenus` sources have the same habits, plus one-line function bodies such as `fixedTime()` and `dark()`.

The cause is simply that nothing enforces a layout. I plan to run the formatter over every file in one pass, not fix lines by hand, so the result is reproducible and future edits can be checked automatically. Doing it piecemeal would leave mixed styles and keep the churn going. The chosen style breaks long argument lists at the limit and packs continuation arguments tightly. It keeps a short single-statement `for` or `if` on one line when it fits, expands one-line function definitions into braces on separate lines, and uses two spaces before trailing comments. I accept the formatter's choices wholesale, even where a hand layout might read slightly better, such as the lone `{}` ending up on its own line after the `QMouseEvent` arguments.

There are edge cases to watch. A loop whose body does not fit on one line must stay wrapped, as with the `kCapitalCurve` loop feeding `QCOMPARE`. That is fine as long as the body stays indented under the header. The UTF-8 Chinese literals in the `QStringList` and the tooltip comparison are measured by the formatter, probably in bytes rather than display width. So the wrap point may look early, but the strings themselves must come through byte-for-byte unchanged. Macro arguments like `QVERIFY2(..., qPrintable(...))` are only re-broken between arguments, never inside tokens.

Other files have to change in the same sweep: the report printer, hover button and ledger tests, and the `HoverButton` and `CommandMenus` implementations. After this, anything else the formatter touches should be reformatted too, so a later format run on the tree changes nothing. Whether a format check should be wired into the build still needs a look.

No new test is needed, because nothing observable changes. What I must confirm is that the project still compiles and the existing suites behave exactly as before. That covers the main window menu enablement, the account tree clicks, splitter dragging and the other-operations menu entries. A second formatter run should produce no further changes.